Importing a PKCS#12 file already refuses absurd PBKDF2 and PKCS#12 iteration counts before deriving any key, but scrypt parameters are taken as given. A crafted file can name scrypt with the usual N = 2^14 and r = 8 but p = 1024, which keeps the import busy for most of a minute, or ask for far more memory than OpenSSL itself would use. Such files should be refused up front, like huge iteration counts, both in shrouded key bags and in encrypted safes. Keys encrypted with ordinary scrypt settings must still import.

The crafted-file tests build their inputs through pbeParams, which only knows two shapes: the PKCS#12 scheme or PBES2 with PBKDF2, each given an iteration count. shroudedBag takes a bool and an int, and encryptedSafeFile takes an int and always uses the non-PBES2 form. So the test that huge counts are refused before any derivation cannot express a scrypt file at all. The import side is gaining a scrypt bound, with a memory limit of 32 MiB and a work limit of 2^22 block mixes, and the tests have to pin it down.

To write scrypt parameters I cannot use PKCS5_pbe2_set_scrypt. OpenSSL checks memory before it writes anything, so it refuses the very settings I want to claim. Building the parameters afterwards by unpacking and repacking a helper-made algorithm would work, but here nothing is ever derived: the ciphertext is junk. It is simpler to fill a SCRYPT_PARAMS by hand with a fixed salt and the given N, r and p. That gets packed into a PBE2PARAM with an AES-256-CBC algorithm and a zero IV, and the result is wrapped as NID_pbes2. I take N, r and p as uint64_t, so I need <cstdint>. N must go up to 2^62.

Rather than adding scrypt variants of each builder, I make shroudedBag and encryptedSafeFile take a ready X509_ALGOR and copy it in. A shroudedBag(bool, int) overload stays, forwarding to pbeParams, so the existing PBKDF2 and PKCS#12 cases read as before. The existing encrypted-safe case now passes pbeParams(false, INT_MAX) itself.

The cases have to hit each side of the bound. p = 1024 with the usual N and r is the plain abuse. N = 16384, r = 8, p = 33 is a product of 4,325,376, which lies just over 2^22 = 4,194,304. That checks that the work limit is where it is meant to be rather than loosely above it. N = 32768, r = 8, p = 1 keeps the work well inside, at 2^18, but needs 128·8·(32768+1) bytes, a little over 32 MiB. So it isolates the memory check. N = 2^62 with r = p = 8 makes N·r·p wrap around in 64 bits. A check that multiplies first would see a small number and let it through, so this case catches that. Last, the p = 1024 claim inside an encrypted safe rather than a key bag shows that the check covers both places a derivation can be asked for. All of these run through the existing loop. It expects the wrong-password result and a zero creation count, which is how the loop tells that nothing was derived.

A bound that also rejected normal files would be worse than none. So I add a separate test, ScryptKeyAtTheUsualWorkImports, that really encrypts keyA with PKCS5_pbe2_set_scrypt and PKCS8_set0_pbe. It uses N = 1024, r = 8, p = 16: 2^17 units of work, the same as the usual settings, in about 1 MiB. The test puts that key in a file beside certA's certificate, parses it, and requires both the key and the certificate back, with X509_check_private_key confirming they match. These parameters stay cheap enough for a test run while still sitting at the ordinary work level.

One thing still needs a look: the import-side check has to reject a zero N, r or p, and a parameter block that will not decode, without leaving that to the multiplication. These tests do not pin that down yet.